While fusing, the code runs after each picture and the code runs while the pyramids collapse both report progress, keep the window responsive and honour a stop request, but each does this separately. They could drift apart. The behaviour should stay as it is, kept in one place.

Today, in runMethod's fusion setup, o.onProgress records stepsBefore and doneBefore, then calls observer_.progress with done and steps + rows, then processEvents, then stopIfAsked. o.onWait does the same three calls using the stored doneBefore and stepsBefore. Once onProgress has stored its arguments, the two bodies report identical numbers, so the duplication has no purpose. If a later edit touches one body and not the other, the bar or stop handling could behave differently mid-collapse than after a picture.

I plan to keep onWait as the single body and have onProgress store done and steps, then call o.onWait(). onProgress then no longer needs to capture rows. onProgress captures o by reference, so o.onWait is resolved when the call happens, not when onProgress is assigned. I also merge the two comments into one above both. A test should check that the progress values passed to the observer, and the point at which a stop request takes effect, are the same for both callbacks as they are now.